Several form files in the dialogs area each define their own private helpers in an anonymous namespace. One builds a GridView with an object name. Another fills a shell message request and shows it, and it goes by names like Ask or Box. Some also have a helper that builds a text-only tool button. The copies are nearly identical, so any change to dialog or grid creation has to be made in several places, and they can drift apart. The wanted outcome is one shared set of these helpers that every form uses, with no change to what users see or how they answer prompts.

In the alter-bid form, the anonymous namespace holds a few small helpers. Grid(name, parent) creates a GridView and sets its object name. Ask(owner, kind, text, buttons) fills a tv::shell::MessageRequest with kind, text, buttons and parent, then returns tv::shell::ShowMessage(r). BuildPanes uses Grid for advcg_AlterMaster, advcg_AlterDetail and advcg_SundryExpenses. The two delete handlers use Ask. sbtn_DeleteAlterDetailClick asks with OkCancel and stops unless the answer is Ok. sbtn_DeleteSundryExpensesClick asks with YesNo and stops unless the answer is Yes.

The same pattern appears elsewhere with other names. The incidental-bid form has Box with a default MsgButtons::Ok, a Button that makes a text-only QToolButton, and its own Grid. The make-incidental dialog has another Box. The reason-paper tabs fill MessageRequest inline and build tool buttons by hand inside lambdas. That is the real problem. Nothing is broken, but the same few lines are repeated and already differ slightly. Only some copies give Ok as the default button, and the reason-paper lambdas create the button with the tab as parent and skip the text-only style.

I plan to put these helpers into shared dialog headers. NamedGridView and ShowMessageBox go in dialogs/FormWidgets.h, and TextToolButton goes in dialogs/ToolButtons.h. Each form then includes what it needs and drops its local copies. I thought about keeping the local names and forwarding them to the shared versions. That would still leave a set of aliases in every file, so I am replacing the call sites directly. ShowMessageBox must take the parent, kind, text and buttons in the same order the local helpers used. Its buttons argument must default to Ok, because the Box callers and the cut warning in the danga tab pass only three arguments.

TextToolButton needs an optional parent so the reason-paper lambdas can keep the tab as parent. The Button helper in the incidental-bid form made parentless buttons in text-only mode. That raises an edge case. If the shared button always sets Qt::ToolButtonTextOnly, the reason-paper buttons get that style too, and they did not set it before. For buttons with text and no icon this probably looks the same, but I should check it. The shared headers need to land with these edits or nothing compiles. Each file also needs its using tv::shell::MessageRequest removed, or changed only if something there still uses it.

In this file, NamedGridView has to set the object name just as Grid did. Names such as "advcg_AlterMaster" are probably used for lookups or saved settings. The prompts must keep their exact Korean text and button sets. The answer checks against MsgAnswer::Ok and MsgAnswer::Yes stay as they are. So does the deleting_ flag, which is reset on cancel. The remaining using declarations for MsgAnswer, MsgButtons and MsgKind are still needed at the call sites.

A test should check that NamedGridView returns a view with the given object name and the given parent. It should check that ShowMessageBox passes kind, text, buttons and parent through to ShowMessage and returns its answer unchanged, with Ok as the default buttons. This probably needs a test hook on the shell message layer. For TextToolButton, it should check the object name, the text, the text-only style and the optional parent. In the alter-bid form, cancelling either delete prompt must leave the grids untouched. Cancelling the detail delete must also clear deleting_.